A counter field's leading-zeros digit count is taken unchecked, whether it comes from a setter, from initialisation or from a saved design. A damaged design can ask for millions of zeros and use huge amounts of memory. The count should stay within a sensible range, and out-of-range archived values should be reported, not applied.

Right now the header's SetZerosDigits stores whatever it gets straight into mDigitsCount. Init does the same, and Serialize reads key_DigitsCount directly into the member. That count later becomes the padding width for the label, probably through CDDText::addLeadingZeros. A corrupt file can therefore make the label allocate an enormous string of zeros, and a negative count makes no sense either. I'll add a limit on CDDText, kMaxLeadingZerosWidth, which is 64, and have addLeadingZeros cap its width there. The counter gets kMaxDigitsCount tied to that same value, so the two limits cannot drift apart.

SetZerosDigits moves out of line and clamps to the range 0 to kMaxDigitsCount, and Init clamps the same way. Serialize behaves differently. It reads into a local, keeps the value only when it is inside the range, and otherwise calls noteOutOfRange and keeps the current count, so damage shows up instead of being silently fixed. Tests should pin four things: clamping of negative and too-large values through the setter and Init, rejection and noting of a bad archived value, acceptance of the bound itself, and that addLeadingZeros never pads past 64.